Several test programs each carry their own hand-written replacement of the global operator new and delete, just to count heap allocations. Some include a local header, and the copies differ in counter type and arming. I want one shared allocation counter that all tests use, so that allocation-free assertions behave the same everywhere and the replacement operators are not duplicated and drifting apart.

This depth-model performance test defines its own std::atomic<long> allocationCount in an anonymous namespace, plus replacements for operator new, operator new[] and the four delete forms. These wrap malloc and free. The test reads the counter before and after model.compute(parameters) and expects no change. The histogram test has an almost identical copy with an extra arming flag and a pragma to silence -Wmismatched-new-delete. Other tests already include a local allocation_counter.h declaring long allocationCount(), or a counting_allocator.h. Each binary that links its own operator new is a separate replacement, so keeping them in sync is manual. The fix is one header, tests/support/allocation_counter.h, that every test includes. It provides allocationCount() returning std::size_t and a start/stop pair for armed counting.

In this file I drop the local counter, the namespace break it forced, and all six operator overloads, then include the shared header. The before/after comparison becomes std::size_t with allocationCount(). The histogram test needs its unsigned literals adjusted. The build setup for the shared header's definition still needs a look. It is probably a support library, and it must be linked into each test so that exactly one replacement operator new exists per binary. The existing EXPECT_EQ on compute() stays as the assertion that pins down that no allocation happens.